When a device action fails after one of its replies arrived damaged (it failed its check or was cut), the operator's failure message says nothing about the damage. This holds unless the damaged reply happened to be the last one. The failure text should also say that replies came damaged, so the operator knows to look at the line rather than guess at the cause.

Today the link class keeps only ReplyDamaged, and it describes the last operation alone. An action that retries, or makes several queries, loses the fact that an earlier reply came damaged once a later step overwrites the flag. The failure text then reads as a plain error. Only NoAnswerMessage takes the damaged case into account, and only for the no-answer message. I want a flag that sticks for the whole action: DamageSeen, set through a small NoteDamaged helper that also updates ReplyDamaged. TSA::Query, ProbeLoader and GLMOD's ExtractBlockData can then record damage through one path and cannot forget the sticky part.

Clearing the flag at each reply would recreate the problem. So TDeviceAction::Start clears DamageSeen on both SA and GLMOD, and an earlier action's damage does not leak into the next one. WithDamageNote adds the damaged sentence on its own line after the failure's own text. That keeps the wording in one place, next to NoAnswerMessage. The call sites that show failure text probably need to go through ActionFailureText, and that still needs a look. A test should cover three cases. A damaged reply followed by a clean failing one still yields the note. A fresh action starts with no note. An undamaged failure returns its text unchanged.